When standard output breaks partway through a scripted session (a closed pipe, a full disk), the menu gives up at the next question. Every operation still waiting in the input is dropped, so files the script meant to write are never written.

A failed read of standard input is treated as a normal end, so the program exits successfully. Both losses should be reported through the exit status without cutting the work short.

An interrupting signal should end the dialogue once the current operation is done, with the usual shell-style status.

Today `run_menu` calls `output_lost` after writing the menu and after the "continuer ?" prompt. That flushes, and as soon as `output_failed()` is true it returns `OUTPUT_FAILED`. The reasoning was that nobody can answer a question they cannot see. That holds for a person, but not for a script piping answers in: dropping out there abandons operations whose results go to files, not to the screen. A read error on stdin is worse. The source reports it as end of input, so `end_of_input` returns 0 unless the output has also failed. I am dropping the early exits entirely and letting the input drive the dialogue to its end. A single `status` helper then flushes and returns `FAILED` if either the output or the input has failed. `end_of_input` and the "n" answer both go through it, since a plain `return 0` on "n" would hide a loss. An alternative is to keep stopping on output failure but record why. That still leaves a script's later files unwritten, so it is not enough.

For signals, the console now carries a stop signal. After each operation I check `stop_signal()`, flush, and return 128 plus the signal number, before the separator and prompt are written. How the handler's recorded signal reaches `stop_for_signal`, and whether the caller re-raises it, still needs a look. Tests should pin down several cases. With stdout closed and scripted input, every file is still written and the status is 1. A stdin read error gives 1, not 0. Answering "n" after an output failure gives 1. A signal during an operation ends with 128 plus the signal number and no further prompt.